Factory preset synchronisation has two problems. When it removes presets that are no longer shipped, it can act on an entry whose folder, through a link, actually lies outside the Factory folder. It also leaves behind files from interrupted preset writes, and those stray files can show up in the preset list as if they were presets. Removal should stay strictly inside the Factory folder, and only leftovers old enough that no write can still be using them should be cleaned up.

Today the header promises only that syncShippedPresets deletes old-manifest presets after a run with no missing resources or write failures, and rewrites the manifest after a fully clean run. isRemovableShippedPath checks the normalised path text for "Factory/", but text alone says nothing about links in the folders along the way. I want removal to check that the file's parent, with links resolved, really is the Factory folder or lies inside it. The file itself may be a link: the link gets removed and its target is left alone. Writes are also moving to a hidden temporary sibling that does not end in ".vyk". Older versions used JUCE's "<name>_temp<hex>.vyk", which looks like a preset, so both forms have to be recognised.

I'm adding isInterruptedPresetWriteName so the installer and the preset list scan share one definition of such names. The sync removes matching files only from the Factory folder, and only once they are ten minutes old, so a write still running in another instance is not hurt. Links and folders are never removed. The list hides these names only under "Factory/", because a user's own preset could legitimately have a name like that elsewhere. Tests should cover a linked parent folder that points outside Factory, a link as the manifest entry, a fresh leftover versus an old one, and old-style names staying out of the list.